The viewer has no working full screen. The interface answers "not full screen" everywhere, and the toggle commands for tracks, toolbar and full screen are not routed to the front viewer. Full screen should use the window's own full-screen form, and it should be refused with a beep while a header view is moving or the tracks are updating.

Two related fixes are wanted. Choosing "show toolbar by default" should open the toolbar even when that default was already on. The pointer limit should be set correctly from the moment the window first shows.

Today the base interface gives siFullWindow and siFullScreen default bodies that return false, with a note that full screen is still to come. ZEVFrontViewer has no setter. I will make those four calls pure virtual (including setSiFullScreen and userToggleFullScreen) so every viewer must answer them, and give the test stub empty versions. In the front viewer, the state comes from the Space's ZEVSpaceWindow, and a missing window counts as not full screen. Setting it first checks layout_->anyMoving() and siTracksUpdating() and beeps instead of acting, because changing the window size mid-animation would probably fight the layout. It returns early if there is no window or the state already matches. When entering full screen it raises and activates the window, then calls the window's setSiFullScreen and refreshes the title through space_.majWindowTitle(). handlesCommand must also list userToggleTracks, userToggleToolbar and userToggleFullScreen.

showToolbarByDefault only writes the default key. If that key is already true, no change gets observed, so a toolbar the menu closed stays closed. I will follow the write with a direct layout_->request for the toolbar whenever siToolbarClosed(). After placeInitially in observeHeaderKeys I will call space_.setMouseLimitInside() so the pointer limit matches the initial views. Tests should pin down three things: the beep-and-no-op while moving, no change when the requested state equals the current one, and the toolbar opening when the default was already on.